Keyboard navigation in desktop windows is unreliable today. Tab order follows only tab index, so designed parent/child groupings are ignored. Tab lands on controls that should be skipped or lands nowhere. Compound widgets such as the date/time picker trap Tab inside their own sections. Tab and Shift+Tab should follow the designed hierarchy, skip controls that cannot take focus, and wrap at both ends.

Right now UpdateTabOrder stable-sorts Controls() by TabIndex and chains each control's focusProxy, or the control itself, with QWidget::setTabOrder. Focus walks up from QApplication::focusWidget to the first DesktopUIControl in this window. Nothing in this order knows about designed parents, so children end up mixed into the window's flat order. Keyboard handling is left to Qt's chain, and that chain includes inner widgets, hidden or disabled controls, and sections inside a QDateTimeEdit. I want one authoritative order, TabOrder. It sorts the controls without a designed parent by tab index and puts each one's designed children right after it, recursively and sorted the same way. Controls whose parents name each other in a ring leave no top control, so they have to go at the end, and a placed set keeps anything from appearing twice.

Instead of trusting Qt's chain, I override focusNextPrevChild and walk TabOrder myself. Each control gets a virtual TabTarget(forward), which returns nullptr when the keyboard should pass it by. The walk wraps at both ends. UpdateTabOrder is still kept for window activation, and it now chains each control's TabChainWidgets while skipping NoFocus widgets. Focus should return the placed child of the content area, so a focused radio button reports its group. The date/time picker also has to hand Tab to the window. Tests should pin down the nested order, the skipping of hidden, disabled and no-tab-stop controls, the wrap in both directions, and the ring case.